When the connection to the X11 display drops while relaybox is running (the X server dies, or the session ends), the program exits with status 1 right after the toolkit's own "The X11 connection broke" warning. Scripts and supervisors read that as a failure. Losing the display should end relaybox the same way closing its window does: a short relaybox line on stderr that says the display is gone, and exit status 0. Nothing should be left undone that normal process exit would not take care of.

Today the constructor of TWindowLossWatch only installs an event filter on the window handle, and only when the platform is "xcb". That filter catches the case where another program destroys our window. It cannot catch the whole display connection breaking. On that path the X11 platform logs "The X11 connection broke" through the Qt message system and then ends the process with status 1 from inside its event processing. No event reaches our filter and no later hook runs. The only point where we still get control is that log message. So I will install a Qt message handler that looks for that prefix and passes every other message on to the handler that was there before.

Once the toolkit is in that state, I cannot safely return into Qt or run destructors. The handler flushes stdio, writes one fixed line to STDERR_FILENO with ::write, and calls std::_Exit(0). Skipping cleanup is acceptable. The watch-folder locks are kernel locks, and a delivery's socket closes when the process ends. I match on the message prefix because there is no other signal to hook, so a toolkit change in that wording would silently bring back the old behaviour. A test should pin that down if the text can be produced.

The handler is installed only on xcb, and now even when windowHandle() is null. The constructor returns early on other platforms. A flag tracks whether we installed the handler, and the new destructor puts the previous handler back only then. That means the header needs a destructor declaration and FWatchesDisplay. PreviousHandler is a file-level static, so two watches alive at once would chain badly. I should check that only one ever exists. Tests should check that the message ends the process with status 0 and our line, and that other messages still reach the prior handler.